Printing a chart to a printer that cannot begin (for example, PDF output aimed at a folder that does not exist) should fail cleanly. It should report failure to the caller and write no file, so the UI can tell the user the print did not happen.

ChartPicture::print takes a QPrinter and a PictureSource and probably paints the chart through a QPainter on that printer. When the printer cannot start, for example a PDF output file whose parent folders are missing, QPainter::begin returns false. The current code probably ignores that, or returns success anyway. The caller then believes the chart was printed. I want print to return false in that case and stop before drawing anything.

The simplest approach is to check the painter's begin result, or isActive, right after constructing it, and return false immediately. I prefer that over pre-checking the output path myself, because other printer types can fail to begin too, and Qt already reports it. Callers that show a print dialog may need to handle the false result, so those still need a look. The test uses a PDF printer with a nonexistent nested folder and pins down two things: print returns false, and no file appears at that path.